Page tests cannot act out what a terminal sync does: change the database from a separate connection while a page is open. So there is no test that a reminder pop-up closes quietly when its reminder is deleted and its id is reused underneath, without touching the new item. This needs covering.

The fixture can currently open a DataStore on the test's own paths, run raw SQL through exec, and read values back with scalar. All of this happens in the test process. A sync from another terminal is a separate process with its own SQLite connection, and that is how the page's watch and the scheduler's as-shown guards meet outside changes in the real app. Doing the writes in-process would not be faithful. I'll fork a child, open a fresh DataStore on context_.paths, run the caller's change, and _exit with 0 only if openDatabase and the change both succeed. I use _exit so the child skips the Qt and gtest teardown it inherited.

In the parent I waitpid for that exact child and assert a normal exit with status 0. If fork fails, the test fails. The header needs <functional> for the callback type, and the source needs <sys/wait.h> and <unistd.h>. Tests should cover the watch seeing the change, confirm and put-off when the row is stale, and the watch running unasked.